Extracting an updater package writes every file under the raw bytes stored in its name field, yet the names are Shift_JIS, the way the updater reads them. Entries with Japanese names therefore land on disk under mangled names, and error messages quote them as raw bytes. Extracted files should carry the names the updater itself would write, and messages should show stored names readably.

Today ExtractUpdater passes NameInField(entry.name) straight to MakeTargetPath. Those bytes become the path, so a Shift_JIS name turns into garbage on a UTF-8 filesystem. CheckEntries quotes the same raw bytes through QuotedName in every error message. The shift_jis_text header provides DecodeName, which turns the stored bytes into text, and QuotedStoredName, which quotes a stored name for display. I decode the name just before building the target path and pass the decoded text to MakeTargetPath. MakeTargetPath itself stays unchanged apart from its comment, which should now say it takes name text. I also switch the error messages in CheckEntries to QuotedStoredName. I don't want to decode inside MakeTargetPath, because it takes a plain string and should not need to know how names are stored. The listing tool and the verifier are being moved to decoded names too, so comparisons, output and extraction should all agree.

I ignore DecodeName's return value. I believe the earlier checks have already refused any name that does not decode, but I still need to confirm that IsSafeEntryName really covers decoding. If it does not, an undecodable name could reach MakeTargetPath with a partly filled string. Tests should extract an entry whose Shift_JIS name holds Japanese characters and assert that the file on disk has the UTF-8 name. They should also check that a refused entry's message quotes its name readably, and that plain ASCII names extract exactly as they do now.